A ride review can only be built from a session file on disk, because reading a session always starts from a path. Callers that already hold a session's text in memory need to review it directly without writing a temporary file. Their "not a ZAN session file" reason should name the source they give.

Today ReadSessionRide does everything in one pass. It resets the ride and sets the trailer to -1 with NaN figures, checks that the path is a regular file, opens the stream, and then parses the header, rows and trailer from that stream, with the failure reason built from the path. The parsing only needs an istream and a name for the message, so I'll split it out into ReadSessionText(in, source, ride, error). ReadSessionRide keeps its file checks and then hands its stream over. The reset of ride and its trailer moves into the text reader, so every caller starts from a clean SessionRide. One consequence is that an early failure in the file checks no longer clears ride. Callers probably ignore ride on false, but that needs a look.

The header gets an iosfwd include and the declaration. On the review side, I'll factor the path-free work into RideActivity and a ReviewSession helper, so that ReadReviewText can parse an istringstream. Tests should check that text read through the new entry matches the same content read from a file. They should also check that a non-session string fails with the reason naming the given source.